In the Describe round-trip test, when the read → describe → parse → build chain breaks, the failure only says that the whole combined check returned false. I want the output to name the step that failed, so a regression shows where it broke without rerunning under a debugger.

Right now InspectAndBuildGiveTheSameBytes chains ReadBill, DescribeBill, ParseJson and BuildBill with && inside a single ASSERT_TRUE. The && short-circuits, so after a failure the later steps never run. The `error` string is still streamed, but gtest prints the whole chained expression as the thing that was false. Unless the error text names its source, I can't tell whether reading, describing, parsing or building failed. And an empty error string gives no clue at all.

I'll give each call its own ASSERT_TRUE, each streaming `error`. The line number and the printed expression then identify the failing stage, and ASSERT still stops before later steps run on half-filled inputs, just as the && did. The calls, their arguments and the later EXPECT_EQ checks on rebuilt bytes and on speed stay the same. This touches only the test, so there are no behavior changes to pin down elsewhere.